The source layout is inconsistent with the project's formatting rules. In CGridCellBase::GetTextExtent, a single-statement loop sits on its own line, and a long boundingRect call runs past the column limit. Bring them into line with the formatter's output so the formatting check passes without behaviour changes.

In the multi-line branch of GetTextExtent, the code splits the text on newlines. It takes the widest line's horizontalAdvance, with any carriage return stripped. It then asks the font metrics for a word-wrapped bounding rectangle one pixel wider than that width, 0x7FFF tall. The logic is fine. The problem is layout only. The short loop body sits on a separate line, while the formatter wants short single-statement loops kept on one line. The boundingRect assignment runs past the column limit, so it breaks after the equals sign.

I reformat only these lines, to match what the formatter produces. I don't hand-tune them, because a hand edit would be undone on the next formatting pass. Other files probably get the same treatment, with sorted includes, one-line short functions and wrapped long calls. Nothing changes semantically, so no new test is needed. The existing text-extent tests, if any, should still pass, and the formatter's check should report no differences.